Shared engine state such as screen mode, window records, key state, frame pacing, launcher settings, paths and device flags is reachable only by including shell and GPU-device headers. Runtime, layer and display code therefore depends on the shell layer. Those globals should be declarable without that dependency, so modules stay decoupled and headers stay light.

Today this file includes shell/display_mode.h, shell/input.h, shell/settings.h, shell/startup.h, shell/window.h, sound/sound_channel.h and display/gpu_device.h. It probably needs only the global state those headers declare, not the shell or GPU machinery. The GPU device header, for one, also declares g_OffscreenLayer, so anything touching a device flag pulls in GPU drawing declarations. I plan to move the plain state into small common/ headers: device_flags, engine_paths, frame_state, key_state, launcher_config, screen_state and window_records. This file will include exactly those and keep shell/frame.h, which it still appears to need. I prefer this to one large common header, because each file can then ask for just what it uses.

The other modules need the same include swaps. Some, such as the one still including shell/window.h and sound_channel.h, keep their shell includes where real shell functions are used. gpu_device.h will include device_flags.h so existing users still compile. ResetFramePacingClock leaves the layer code and probably moves next to the frame pacing state. A full build is the main check. Linking must also show each global defined exactly once after the moves.